The tree builder and the span source each carry their own copy of the same logic for taking document-buffer references in growing batches and giving back the unused ones. I want one shared implementation used by both, so the refcount bookkeeping lives in a single place.

Right now `TreeBuilder::place` retains `next_batch_` references whenever `reserved_` hits zero, doubling the batch up to `kMaxReservedBatch` (4096). Its destructor then releases whatever is left. `SpanSource` does the same thing through `refill()` and its own destructor, with a file-local `kMaxBatch` of 1024. The two copies can drift apart, and they already disagree on the cap. I'll move this into one non-copyable class next to `BufferRef`. It keeps a buffer pointer and has a `take()` that returns an adopted `BufferRef`, and its destructor releases the leftovers. The builder holds a reference of its own and the span source's caller holds one, so none of these releases is the last. The shared cap is 1024, which means the builder's batches now stop growing at 1024 instead of 4096.

`SpanSource` can simply hold the batch by value, because it gets its buffer in the constructor. `TreeBuilder` makes `document_` lazily, so its batch has to be a `std::optional` that is built on the first `place`. It must also be declared after `document_`. Members are destroyed in reverse order, so the leftovers then go back while `document_` still holds its reference, and the hand-written destructor can go. A builder that never places a node never builds the batch and releases nothing. Tests should check that the document's refcount balances after a builder or span source goes away, both with zero nodes and across several batch refills. They should also check that nodes that outlive the builder keep the buffer alive.